The keyword-line rewrite and indexed marker-colouring functions are named in PascalCase (RewriteKeywordLines, ColourMarkersIndexed), while the surrounding code, such as writerColorBefore, uses lowerCamelCase for free functions. They should follow the same convention so the API reads consistently, with no change in behaviour.

Right now the header declares RewriteKeywordLines and ColourMarkersIndexed with leading capitals. Their implementation file sits beside the helper writerColorBefore, which is lowerCamelCase, and DocumentModel's own methods, such as lineByLineChange and rtfGrowthReached, use the same style. The inconsistency is purely cosmetic, but it makes these two look like types or like the older ColourMarkers routine rather than ordinary helpers. I'll rename the declarations, the definitions and the call sites in DocumentModel::lineByLineChange to rewriteKeywordLines and colourMarkersIndexed. Signatures, the RewriteMode default argument and the call order stay exactly as they are. I'll leave ColourMarkers itself alone here, since renaming it probably touches more callers and deserves its own pass.

Any other callers of the two functions elsewhere in the project still need a look and must be renamed too, or the build breaks. That is the real check. No test needs to change beyond compiling, because behaviour is identical.